In the test where the app answers its options without a display, the check that `--help` output mentions `--log` sits as an unbraced one-line `if` around a Google Test assertion. That form is easy to misread and can draw ambiguous-else warnings. I want the same check written clearly, with identical behaviour.

For each case, the loop reads stdout and stderr. When the arguments are exactly `--help`, it also expects `--log` to appear in the output, and the failure message carries the full output. That extra check is an `EXPECT_NE` written as the whole body of an unbraced `if`. The Google Test assertion macros expand into statements with their own internal if/else, so some compilers probably warn about an ambiguous `else` here. It also reads poorly next to the plain assertions around it.

A rewrite as a single combined condition would hide the `--help`-only intent. So I keep the condition and the assertion exactly as they are and only put braces around the body. This changes no logic. Every case still checks the start of stdout, the newline count on stderr and the expected error text. Only `--help` still gains the `--log` check. No new test is needed. The existing cases should pass just as before.